The calendar does not remember which day the user was last looking at. At the next start it should open on the shooting day of the last photo selected in the catalog, so people land back where they left off instead of having to find the day again.

Right now the catalog's currentItemChanged handler in WatchState ignores the item it is given. It only refreshes the info pages, and only when the viewer is hidden, then schedules a refresh. Nothing writes the day being viewed into the config, so the next window has nothing to restore. I'll take the TCatalogItem pointer in the lambda and store its ShootingDate through config_->SetLastViewDate. I do it there, not on close, so the value stays current even if the window never closes cleanly. The guards matter. config_ may be null, since the actions are disabled in that case. The item may be null when the selection clears. Items whose DateKnown is false have no meaningful date and should not overwrite a good one.

The existing persistence test is the natural home for the check. I'll give a.jpg a known shooting date, select b.jpg and then a.jpg so the signal really fires, and expect LastViewDate to equal that date to within four ULPs before the window closes and the registry is saved. Whether LastViewDate is actually written out and read back still needs a look in the config code.